The main form never actually loads the statistics configuration or registers the statistics at startup: both steps are empty placeholders. Because of that, the draws list reads the channel size straight from the settings file on every repaint, instead of using the loaded configuration. Startup should load the engine configuration and build the statistics registry, and the draws list should take its channel size from that loaded configuration.

Right now `loadConfiguration` and `registerStatistics` in `TFormMain` only hold comments saying they will be filled in later. The draws model's channel-size source is a lambda that calls `channelSizeSetting(m_ws->settings())`, so it reads the value from the settings file each time the list repaints. The workspace already owns the engine state (`m_ws->statList()`), so I want the form to hand these two steps to it. `loadConfiguration` calls `m_ws->loadEngineSettings()`, and `registerStatistics` calls `m_ws->rebuildRegistry()`. The form stays a thin orchestrator and does not rebuild that logic itself.

Once the configuration is loaded, the channel size should come from `m_ws->statList().Config.ChannelSize`. That gives one source of truth and stops the repeated settings reads, so the include of `ui/ChannelSizeSetting.h` is no longer needed here. Whether the helper is still used anywhere else needs a look. One ordering risk remains: the lambda is installed in `buildWidgets` but only runs on repaint. If a repaint happens before `loadConfiguration` runs, it reads whatever default `Config` holds. I should check the startup order. A test should pin down that after loading, the draws model reports the configured channel size, and that registration fills the registry.